The test for the corner-dropping step limiter in the offset-path passes checks only one geometry: a half-unit segment before the last, with a step of 0.05. It says nothing about the length cut-off below which the corner is kept. It also leaves unchecked the remembered length of the segment that led into the corner, and whether meeting the same corner a second time triggers another retreat. I want the test to pin these down across several lengths and steps, so that a regression in the threshold or the hold-off count is caught. A few path tests also dereference a freshly created path without first checking that creation succeeded.

Today the LimitStep test builds one path of three segments: a unit segment along x, then a segment of length 0.5, then a short diagonal ending at (1.55, 0.05). It calls offs3dLimitStep three times. The first call uses pass start 1 and expects 0, because dropping would leave nothing of the pass. The second uses limit 3.2 and expects 0, because the bend is not a corner. The third uses pass start 0 and limit 2.0 and expects the corner to be dropped. After that it checks the count, the current and previous x, and a holdOff of 11. That single case cannot tell a correct rule from a wrong one. Any threshold below 0.5 passes, and a hold-off formula that happens to give 11 for 0.5/0.05 passes too.

The behaviour I want covered is this. The segment before the last, of length len, reached the corner. Only when len is beyond 0.125 are that segment and the last one dropped, and the step is then held back for len / step + 1 steps. I will make the test table-driven with three cases. The existing one, len 0.5 and step 0.05, keeps its holdOff of 11. The second is len 0.1875 with step 0.0625, giving 3 + 1 = 4. The third sits exactly on the boundary: len 0.125 with step 0.0625, where nothing is dropped and holdOff stays 0. I pick 0.1875, 0.125 and 0.0625 because they are exact binary fractions. That way the boundary comparison and the division are not muddied by rounding, and the equality case really tests "beyond" rather than "at or beyond". The middle segment's end and the last segment's start move with len, while the last point stays at (1.55, 0.05), so the geometry stays a corner in every case.

Each case first repeats the two zero-returning calls, since the pass-start guard and the limit-3.2 check should hold whatever the length is. It then asserts the third call's return against the expected value, adding the length to the message so a failing row is identifiable. The path count is 1 when dropped and 3 when kept. holdOff is checked in both branches, so the boundary case also shows that holdOff is left at 0 rather than set to something stale.

In the dropping branch I keep the current.x == 1 and previous.x == 0 checks, and I add that st.lastLength equals len. The length leading into the corner has to be remembered, and the test should say so. I then re-append copies of the middle and last segments, which recreates the same corner, and expect offs3dLimitStep to return 0. The limiter must not retreat again from a corner it has just retreated from. Otherwise it could loop, shortening the path each time it reaches the same spot. Whether the limiter already behaves this way, both at the 0.125 boundary and on the repeat, still needs a look against its implementation. If it does not, that code must change with the test.

Each iteration creates and frees its own path, so cases cannot leak state into each other. The step state is also rebuilt per case with the case's step, starting from holdOff 0 and -1 lengths.

Separately, offs3dPathCreate can return null. The new loop body, CompactLoopMergesRunsOnOneElementButKeepsTheLast and NearPathTestFindsARunBackOntoThePath all use the result immediately. I add ASSERT_NE(p, nullptr) there, so an allocation failure shows up as a clean failure instead of a crash. This matches the null checks being added to other tests alongside this one.